In the import wizard, the automatic field mappings on the preview step are not refreshed when the user goes back and changes which row the data starts on or which row holds the field names. If the first visit read the header line as data, nothing is detected, and after skipping the header row the mappings stay empty. The mappings should be made again whenever either row setting changes, in both directions. A user's own hand-edited mappings must still be kept when neither row setting was touched.

Step 6 runs the preview and then the default mappings. The state tracks changes with flags such as TextChanged and RebuildMappings. Once mappings exist, BuildDefaultMappings probably keeps them rather than rebuilding. So a later change to the first row or the field-names row is ignored, and the mappings stay tied to the rows they were first made from. That is right for protecting the user's edits but wrong when the rows they came from are no longer the rows in use.

I could make TextSettingChanged force a rebuild, but that fires for the layout, record separator and qualifier too. Wiping the user's mappings on any of those would be too much. Instead I'll add a separate MappingRowsChanged flag to TWizardFormState, set through a new MappingRowChanged() that is called only when a row box is edited. The first-row edit still calls TextSettingChanged as well. The mapping step then rebuilds when the flag is set and clears it afterwards. The form's handlers for both row boxes need to call MappingRowChanged, and that wiring still needs a look.

The test uses a two-line CSV with an ID,NAME header and a virtual table with ID and NAME fields. It pins down four cases. With row 1 read as data, the mappings are ID= and NAME=. With first row 2, they become ID=Field1 and NAME=Field2. Going back to row 1 empties them again, so the change works in both directions. Finally, a hand-set NAME=Field2 survives a preview run when no row was edited.